The board access interface has grown many thin forwarding methods: BeginCommand, EndCommand and StopCount just pass through to the command gate. BoardKind, BoardVersionText and ControllerVersionText each return one field of the identity. ReplyValue copies bytes 4 to 7 of the reply frame that the session already stores. Every implementation, including the test fake, has to repeat all of them, and the session keeps duplicate state for them. The interface should expose the command gate and the board identity as whole objects. ReplyValue should come from the reply frame alone. Behaviour must not change.

Today TBoardSession implements TBoardAccess with a layer of one-line forwards. BeginCommand, EndCommand and StopCount call into its private TCommandGate member, Commands. BoardKind, BoardVersionText and ControllerVersionText each return one field of a private TBoardIdentity struct declared inside the session. ReplyValue returns a separate four-byte array kept in TCycleState next to ReplyFrame, even though it only ever holds frame bytes 4 to 7. FakeBoard has to copy all of this surface. It hard-codes the kind and version strings in three methods and fakes the gate with direct pause and resume calls, so it does not exercise the real gate at all.

My plan is to give the interface two accessors: Commands() returns a TCommandGate reference, and Identity() returns a const TBoardIdentity reference. The identity type therefore moves to where the interface can see it, which is BoardAccess.h. It now includes CommandGate.h and defines TBoardIdentity itself. I also move ReplyTimeout out of the session class into a free constant there, since the tool code only reaches into the session to compute its identify timeouts from it. WatchdogTimeout probably belongs with the line-stepping code now.

I considered keeping the forwards and only trimming the fake. That leaves the interface wide and the duplicated value array in place, so I'm rejecting it. ReplyValue becomes a non-virtual helper on the base class that builds the array from ReplyFrame(). That removes the risk of the two copies disagreeing after a rejected or discarded reply. It now returns by value instead of a reference, so I should check that no caller holds a reference to it across a later exchange. Inside the session I rename the members to Gate and Board, because the accessor names Commands and Identity would otherwise clash with the data member names.

In the same header the resync machinery gets slimmer. TLineResync is replaced by TLineStep, which owns the in-step and timeout handling: TimeoutActions, StartResync, WaitForQuietLine, LoseStep, EnsureInStep, SendPollRequest, PostPollMessage and Guard. That is why RequestOutstanding and LastCommand can leave TCycleState, although whether anything still reads them needs a look. Reply handling on the session narrows to TakeVersion and TakeReply, both taking a BoardFrame. TakeLateVersionReply folds into TakeVersion. I need to check how TLineStep is constructed with callbacks into the session, and that the customEvent path for PollMessage still reaches it.

Callers must change too. The tool commands should read Session.Identity().Kind, VersionText and ControllerVersionText. The integration tests switch to Identity().Kind and Identity().ControllerVersionText. Every window or command that called BeginCommand or EndCommand, probably through TPollingPause, now goes through Commands(). The comment about a command triggered before a stop has to say that it is the gate's stop count. FakeBoard gets a real TCommandGate built over a QObject context, with its pause and resume hooks wired to its counters. Its identity becomes a plain TBoardIdentity field.

For tests, the existing detection test that checks Identity().Kind per board family pins the identity move. The controller-version comparison pins that the identity fills in after a pass over the poll table. I want a check that ReplyValue matches frame bytes 4 to 7 after a waited SendCommand. Window tests on FakeBoard should still see one pause and one resume per command now that they run through the real gate. A stop test should confirm that a command triggered before the stop does not run.